The Windows save tests check the read-only case by calling the file's low-level create step directly, not by saving. So nothing confirms that a real save of a read-only document fails cleanly: the old file untouched and no leftover temporary file beside it. The read-only, held-open and attribute cases are also split across two tests that each rebuild the old document. I want one test that drives every case through the ordinary save call. Refused saves must leave the old file whole with nothing beside it, and a successful save must keep hidden and system attributes.

Today AttributesAreKeptAndReadOnlyFilesRefused first marks the document hidden and system. It saves "<b/>\n", checks that the file reads "<b/>\r\n", that both attributes survive, and that the directory holds only the document. It then clears the attributes, writes kOld back, marks the file read-only and builds a TextFile just to assert that Create fails. After that it checks the read-only bit, clears it and calls ExpectUntouched. A separate AFileHeldOpenElsewhereStaysAsItWas holds the file open with GENERIC_READ and FILE_SHARE_READ, expects SaveText of LongText() to fail, closes the handle and calls ExpectUntouched.

The gap is in the read-only half. Create failing on a TextFile says nothing about what SaveText does when the target is read-only. The promise worth pinning down is the one a caller sees: the save returns false, the read-only bit is still set, and no temporary file is left in the folder. Testing the lower layer is what let that go unchecked.

I am folding both tests into one and ordering it so that the old document never has to be rewritten. First comes read-only: SaveText of "<c/>\n" must fail and the attribute must remain, then I clear it. Next the held handle: the save of LongText() must fail. Only then do I call ExpectUntouched, and that one call covers both refusals, since the file must still be kOld with nothing beside it. The hidden-and-system save goes last because it is the only step that changes the file. That drops the WriteWholeFile(path, kOld) reset the old test needed. With GetFileAttributesA used inline, the AttributesOf helper has no reason to exist. The TextFile include in this file may now be unused and needs a look.

There are edge cases. The bit must be cleared before opening the held handle, or the second failure could come from read-only and not from sharing. The handle has to be closed before ExpectUntouched, or reading the file back could be refused. Ending the test with a hidden and system file puts more weight on the scratch directory's cleanup. I probably should confirm that it removes such files on Windows. Elsewhere the same sort of merging is going on, with the open-file-table case moving into OnlyACompleteCommitReplacesTheFile, so this matches the direction of the suite.

The test should pin down several things. A read-only target refuses SaveText and keeps its read-only bit. A target held without delete sharing also refuses the save. After both refusals the file is byte-for-byte kOld and the folder holds only the document. Then a normal save over a hidden, system file writes "<b/>\r\n", keeps both attributes and leaves only the document in the directory.